When the album-gain step finishes an album, an error while completing one file's output (memory running out, for example) escapes and takes down every other file in the album. That one file should be reported as failed, and the album's remaining outputs should still complete normally.

Inside AlbumTags::Settle, I loop over the held files. For each one I build a PassContext and a RunEnvironment, then call CompleteOutput with the album gain. Nothing around that call catches anything, so if it throws, for instance std::bad_alloc, the exception leaves Settle. The rest of the loop never runs, and the files already finished, which sit in the local ending vector, are lost along with the files not yet reached. The fix is to wrap that single call in a try/catch on std::exception. In the handler I discard the held pending output so nothing half-written is left behind, store error.what() in file.state.failureDetail, and set the outcome to ConversionFailed(error.what()). After that the file is pushed into ending like any other, so it still reaches the caller with a failed outcome.

I catch per file, not around the whole loop, because what I want is to isolate one file. I need to include <exception>. I still need to check that Discard is safe to call once CompleteOutput has partly run, and that Discard cannot itself throw inside the handler. A test should make one file's completion throw and then check two things: that file comes back failed with the message, and its siblings still end with their normal outcomes.